The tray icon's rest picture and its outcome flash (success or failure) are hand-drawn with painter calls: a circle around a dot, and a filled disc with a check or an exclamation mark cut out. They should instead use the same symbol set as the rest of the app, so that the tray matches the other icons and does not keep its own drawing code. The ring progress picture stays as it is.

Right now the icon code has two hand-drawn pictures. `repos` strokes a circle and fills a dot. `issue(bool reussite, ...)` fills a disc, switches to Clear composition, and cuts either a check path or a stem plus dot out of it. The controller chooses between them with string checks on `quoi`, and anything that is not "anneau" or "repos" falls through to `issue`. These shapes are ad hoc and will drift from the symbols drawn elsewhere. The project already has a symbol renderer, `Symboles::image`, so I will render by symbol name through it at the icon's `cote` and the given scale. That removes the painter-path code and the QPainterPath include.

I am replacing the two functions with a single `symbole(nom, couleur, echelle)` rather than keeping `repos`/`issue` as thin wrappers. The mapping from state to symbol name belongs in the controller. There a small static hash maps "repos", "reussite" and "echec" to "circle.circle", "checkmark.circle.fill" and "exclamationmark.circle.fill". One edge case changes: an unknown `quoi` used to become the failure flash, and now it becomes an empty name. I need to check what `Symboles::image` returns for an unknown name. I also need to confirm it accepts the color and scale the way the ring expects, because tray icons are not tinted here.

The old test inspected particular pixels of the cut-outs, and those pixels no longer mean anything. The new test should check that each of the three names renders a non-null image of 36×36 at scale 2, which is `cote` 18 times 2, and that all three images differ. That covers both a missing symbol and a wrong name.